When poll fails with an error other than EINTR, pauseUntilEnded returns at once without waiting. A caller that loops over several timed probes then burns through them all immediately and kills the process as if it had timed out. The wait should still take its full time. The static-analysis warning on the sleep call also needs silencing with a stated reason.

Today pauseUntilEnded computes a deadline from monotonicMs and polls the pidfd. It returns true when poll reports readiness. It returns false both on a real timeout (ready == 0) and when errno is anything but EINTR. The second case looks the same to the caller as a timeout, but no time has passed. The wait that calls this probably treats each false as a probe that expired. So a poll that keeps failing makes it run through every probe at once and kill on a "timeout" that never happened. With no usable pidfd, the function already falls back to ::sleep for ms / 1000 seconds.

I'll split the two cases. On ready == 0 I return false as now. On a hard poll error I sleep off whatever remains until the deadline with usleep, and only if that remainder is positive, then return false. The caller's timing then holds without it having to know poll broke. EINTR still retries. The ::sleep line gets a NOLINT for concurrency-mt-unsafe, since the launcher installs no SIGCHLD handler, matching the other files. A test should check that a forced poll failure still takes roughly ms before returning false.